The calendar core test file does not follow the project's formatting conventions, and neither do several other sources. The header under test sits among the other project includes when it belongs first, on a line of its own. One failure message runs past the line limit. Trailing comments in the known-day-number table and the weekday checks are aligned by hand in columns that do not match what the formatter produces. The file should end up exactly as the formatter would leave it, with no change to what any test checks, so that a formatting check run over the tree passes cleanly.

Right now the test for the calendar core includes gtest and the standard headers first, and only then "chronal/calendar.h", grouped with the reference calendar support header. The convention is that a test's main subject header comes first, separated by a blank line, so the grouping is off. The ADD_FAILURE message in AgreesWithTheYearSearchOverTheWholeRange ends with a call to DayNumberFromDate on the same line as "back to", which runs over the column limit. The trailing comments in the KnownDayNumbers cases and in the Weekdays test are padded to columns that were chosen by hand.

This is a formatting pass, not a behaviour change. The cleanest fix is to let the formatter decide everything rather than nudging columns by eye, since hand alignment is exactly what drifted. So I move the calendar header to the top as the main include. I break the long stream expression after "back to " and put the DayNumberFromDate call on its own continuation line. I then accept the comment realignment the formatter computes. In the KnownDayNumbers table that pulls the comments two columns to the left. In Weekdays, the comments on the two shorter lines move right to line up with the longer DayNumberFromDate lines.

The same pass touches the rest of the tree. There are pointer declarators in the add-in header's typedefs, comment columns and a split comment line in DayNumberToDate, a wrapped condition in the exported-symbols check, and the packed rows of a registration table. There is also an argument-conversion table and a long list of hostile values in the functions tests. All of those need the same treatment so the whole tree is clean at once.

Nothing numeric changes. The day numbers, expected dates, weekday values and the mismatch cap of 10 all stay as they are, so no new test is needed. The existing tests should still pass as before, and the real check is that running the formatter over this file leaves it unchanged.